The loan-related code qualifies its helpers with a lowercase `loans::` prefix, and the stock helpers do the same with `stock::`. Callers use these all over the loan dialog, the return dialog, the stock dialog and the loan tests. These prefixes should follow the project's capitalised style for helper groups, like `Messages`, `FieldCheck` and `Clock`, so call sites read the same everywhere. Behaviour must not change. Every caller and test should use the new names.

In the loan dialog, `showEvent` fills the borrower combo from `loans::borrowers`. `confirm` builds a `loans::LoanSlip` out of `loans::LoanLine` entries, checks it with `loans::slipProblem`, and then calls `loans::lend`, storing the result in a `loans::LendResult`. The other helper groups the dialog touches are capitalised, `Messages`, `FieldCheck`, `DeviceLoanCol`, except `tables`. Besides `tables`, the loan and stock groups stand out in lowercase, which is probably a leftover from when they were written. Since the group is being renamed to `Loans` (and `Stock`), each call site has to follow. I could add a lowercase alias to keep old code compiling, but that would leave two spellings in the codebase, so I'd rather rename in one go.

In this file the work is mechanical: swap the qualifier on the borrowers call, on the slip and line types, on the problem check, on lend and on its result. The logic around them stays the same. The quantity check, the empty-problem test and the `runChange` wrapping are untouched. Elsewhere, the return dialog's header and source (`OpenLine`, `giveBack`, `Condition`, `openLines`, `awaitingRepair`) need the same rename, as does the stock dialog's `figures()` and `deviceLoans` use. The loan tests also call `lend`, `giveBack`, `repair`, `writeOff` and `stock::addStockRow`. Any remaining lowercase qualifier will surface as a compile error, so a full build plus the existing `TestLoans` run passing unchanged is the check that matters.